When whoever reads the program's standard output is already gone, the program still contacts the server: it runs the handshake and the sign-in requests even though no answer can ever be delivered. The existing watch only notices this for the module's pipe, not when standard output is a socket whose other end is closed. Before any request goes out, the program should notice that nobody can read its answer and stop, sending nothing.

Today `Services` builds a `QtSender` from the configured server URL and hands it to everything that talks to the server. Nothing runs before an individual request. The only protection is the watch on the module's pipe, and it does not react when standard output is a socket whose peer has closed. In that case the handshake and the `auth2` post still reach the server, and the sign-in window may even appear, for an answer nobody will read.

I want the check at the one point every request passes through. I will give the `Services` constructor an optional `beforeEachRequest` callback. When one is given, the sender is wrapped in a `GuardedSender` that calls it before each send. The callback stops the request by throwing or by ending the program. The default stays empty, so callers that pass nothing still get the plain `QtSender`. I prefer this to widening the pipe watch because the watch is asynchronous and may fire too late. A check right before sending catches the handshake too. The program's entry point still has to pass a callback that tests whether standard output can be read, and `GuardedSender` itself has to be written.

The test makes standard output a socketpair end whose partner is closed, inside a threadsafe-style death test. It points the configuration at the test server, queues a cancel for `Torvi_Login`, and runs the program. A cancel would also end with -1, so the exit code of 255 alone proves little. The real check is that the server records zero posts to `/<tag>/auth2`.